The mosaic effect's blended rows run only on SSE2 vector code today, even on processors that have AVX2. On those machines I want the blended rows to go faster. The output bytes must stay the same as the scalar reference and the SSE2 path, since tests and fuzzing compare all three.

In mosaicFast each row either copies an earlier row or blends a block value into the destination. When it blends, it first sets i to 0 and runs an SSE2 loop under __SSE2__ with a 16-bit t lerp, then finishes the remaining pixels in scalar code. The vector set is now chosen as Scalar, Sse2 or Avx2 instead of on or off. So I read effectVectors() once before the row loop and keep the result in a bool, rather than asking on every row. When it is Avx2, I call mosaicBlendAvx2 from the shared kernels header with d, value, end and t. It returns how many pixels it handled. I set i to that count and move d forward by i * 4, so the SSE2 loop and the scalar tail pick up where it stopped.

I keep the AVX2 code in a separate kernel, probably because that unit can be compiled for AVX2 while this file is not. I don't rewrite the SSE2 loop. The tail pixels, and any machine without AVX2, still need it. I still need to check that the SSE2 loop starts from i and not from 0, and that the kernel never goes past end. The comparison tests now run Scalar, Sse2 and Avx2 in turn. The mosaic test should use widths that are not a multiple of the vector step, and t values 0, small and 256.